norbhost now exits 3 when a called routine returns something other than 1, but the test harness only parses its JSON output when the exit code is 0. Tests of failing calls lose their results. Failure outcomes should be parsed like successes, and the harness should also check that the exit code matches the routines' returns.

Today HostTree::run fills result.json only when exitCode is 0. When norbhost reports a routine failure, for example the broken-record case where c.result() is 0, it exits 3. Every caller asserts exitCode == 0, so these tests fail before they can look at the call. I want one notion of "norbhost called the routine and printed the outcome," meaning exit 0 or 3. I'll put that on HostRun as ran() and switch callers from ASSERT_EQ(exitCode, 0) to ASSERT_TRUE(ran()).

Accepting 3 blindly would hide a wrong exit code, so the run helper also checks consistency. It walks json["calls"]. If any call has a "return" that isn't 1, it expects 3, and otherwise 0. Calls without "return" are skipped. EXPECT_EQ needs gtest included in this file, and I print result.out on mismatch. Other exit codes, such as usage errors or crashes, still leave json empty.